Every fuzz target carries its own copy of the same `Require` check, a local function that prints a message to stderr and aborts. The copies differ only in their prefix text. This duplication should go away, so that the check behaves the same in every target and is maintained in one place.

Right now the XML parse fuzz target defines `Require(bool, const char*)` in an anonymous namespace. It prints "xml parse fuzz target: " plus the message to stderr and calls `std::abort`. It needs `<cstdio>` and `<cstdlib>` only for that. The round-trip, merge, explode, split implode and unit rules targets each hold a near-identical copy. I want one shared header that every target includes. Each target then drops its local copy and the two includes it no longer uses.

After this, the per-target prefix is gone unless the shared helper keeps some way to say which target failed. That is probably acceptable, because the fuzzer already reports which binary crashed. The call sites keep the same signature, so their bodies stay as they are. The anonymous namespace here becomes empty and can go, though in the merge and explode targets it still wraps other helpers. The build needs a look to make sure every target can find the new header. One check is worth doing: a failing condition must still abort, and a passing one must not.